Frames in the knowledge base cannot be read from or written to XML today. A frame's id, creation time, type and connections, plus the description, name and title of named frames, have no way to be persisted or exchanged as XML. Saving a frame into an XML element and loading it back should work. The creation time should use a fixed, millisecond-precision UTC text form.

Right now TAIFreim has virtual hooks such as Reserved, DoInitialize and Reserved2, but nothing that serializes the frame. Creation times are TAIDateTime, a sys_time at millisecond resolution in UTC, and the only helper is AINow. I want the frame itself to own its XML form. So I'm adding a virtual pair, LoadFromXml taking a const TVelXmlNode1& and SaveToXml taking a TVelXmlNode1&, to TAIFreim. They read and write the "Id", "DateTimeCreate" and "Type" children and the "Connect" children under "Connects". TAIFreimNamed overrides both: it calls the base and then handles "Description", "Name" and "Title". That is better than a separate external serializer, because subclasses extend it naturally. A forward declaration of ie::TVelXmlNode1 keeps the XML header out of this one.

The time format gets its own pair of functions. AIDateTimeText writes a form like "2026-12-13T14:05:00.123Z", and AIDateTimeFromText rejects anything else by returning false. That way a malformed date makes loading fail instead of silently producing a default time. Loading clears the frame first, so a partial or failed load leaves no stale connections. It returns false for a missing or unreadable element. The implementations go in the source file, and the connects container probably needs a way to rebuild its entries.

Tests should cover several things. A save then load should round-trip id, time to the millisecond, type, connections and the named fields. Time text without the trailing Z or the milliseconds should be rejected. A missing element should return false.